Several tests build a full engine environment by hand. Each one creates every lock, calls initialize with a fresh configuration, and works inside a temporary folder. The node list tests and the environment test repeat this setup word for word. It should live in one shared place, so the tests stay short and agree on how an environment is built.

Right now NodeListTest inherits from test::InTempFolder. Its constructor creates locks 0 through kLockCount-1 on a SemaphoreResource member and then calls environment.initialize(locks, std::make_shared<Configuration>()). It also declares the locks and environment members itself. EnvironmentTest does the same setup inline. This file needs InTempFolder because the environment writes its table files in the working folder. I want one shared test support base, ui/BuiltEnvironment.h, that owns the temp folder, the locks and an initialized environment, so each fixture just inherits from it. That lets me drop the Environment, Numbers, SemaphoreResource and InTempFolder includes here.

The destructor still has to call environment.close() explicitly. The ends vector holds the sockets at the far end of each connection. Members of the derived fixture are destroyed before its base, so the environment would otherwise outlive those sockets while its tables still hold the links. Closing first keeps the links going away before their far ends, and I'll note that in a comment. I should check that the base's close is safe to run twice, since the environment test already expects that. The existing node list tests should pass unchanged.